Two readers of kernel figures in the stall watcher each repeat the same steps. fila() reads the window thread's schedstat line and roubado() reads the first line of /proc/stat. Both pread the start of a file kept open, check the byte count and terminate the buffer by hand, so the file-reading part lives in two places. roubado() also fills an eight-slot array only to use the last value. I want one shared way to read the start of such a file, and simpler parsing. What each function returns must not change.

Right now fila() and roubado() each check their descriptor for being negative, pread at offset zero into a stack buffer one byte short of its size, return 0 when the read gives nothing, and put a terminating zero at the end. After that, fila() sscanf's two numbers and returns the second. roubado() sscanf's "cpu" and eight numbers into t[8], requires all eight, and returns t[7] times 10. The read-and-terminate block is the same in both. Only the buffer size differs: 96 bytes in one, 256 in the other.

I'll move that block into a small static template that takes the array by reference, so N - 1 comes from the array type and nobody can pass a wrong length. It returns whether there is terminated text to parse. Each function then chains it with its sscanf in a single conditional expression, and 0 stays the fallback. The descriptor check, the zero offset, the N - 1 limit and the terminator stay as they are now.

For roubado(), I'll skip the first seven fields with %*u and keep only the eighth. Suppressed conversions are not counted, so the success test becomes == 1 instead of == 8. Each %*u still has to match a number, so a line that is short or malformed still fails and gives 0, the same as before. A test should pin down the edge cases. A closed descriptor (-1) or an empty read gives 0. A schedstat line with only one number gives 0. A /proc/stat line with fewer than eight figures gives 0, and a full line gives the eighth figure times 10.